Reading objects from binary archives costs more than it should. Every structure tag and field name the object reader takes comes back as a freshly built string, and every property value goes through the generic virtual archive interface, even when the archive is known to be binary. I want the binary path to read objects faster, taking exactly the same input as the text reader and refusing exactly what it refuses, with the same fatal messages for malformed data.

Right now ExpectField pulls the name with ReadFieldName, which returns a std::string by value, and the object reader does the same for every field and through BeginStructure for every tag. The vector, random-pair and float-tuple helpers live out of line in this file, so each Vector2 or RandomPair read is a call into the base class that goes through the virtual item calls. A binary archive cannot inline or specialize any of that.

I want in-place variants, PeekStructureTagInPlace, BeginStructureInPlace and ReadFieldNameInPlace, that hand back a string_view. The base versions keep the text in a member buffer, heldText_, so any archive works unchanged, and a binary archive can override them and point into its own storage. A view held this way is only valid until the next such call. The object reader should compare or split it right away, and copy out only the runtime class name, which has to outlive the view. ExpectField moves onto the view and builds a std::string only when it panics. I move ReadVector2, ReadVector3 and ReadRandomPair inline into the header so a typed binary archive can resolve them statically. The EaseParameters reader moves inline too, and these includes leave this file.

Tests should read binary structures with fields out of order, repeated and under obsolete names, and check the results against what the text reader gives. They should also check that malformed binary objects fail with the same messages the text tests expect.